The fuzz harnesses for the sparse LU package do not start every input from the same state. Option and solver blocks keep values left by earlier inputs, so a crash may depend on input order and be hard to reproduce. Each input should run from a fresh, host-like state.

Right now this harness calls orvk_host_reset, sets INTRAT to 1 and SPARM3 to 0, calls ORVK_INITSP, and zeroes only IORNIN in ORVK_SPOPT2. Everything else in the option blocks, and in ORVK_NSOLV1, ORVK_NSOLV2, ORVK_NWOPT1 and ORVK_DGLG1, carries over from the previous input. The other harnesses each repeat their own partial version of this setup, and they differ: one leaves SPARM3 unset, one also clears LASTNZ and ORVK_SPOPT4. I'll move the common part into one shared helper in the fuzz header, fresh_sparse_package. It resets the host, zeroes ORVK_SPOPT1 through ORVK_SPOPT4, and then applies the package defaults, so the harnesses can't drift apart again.

The solver blocks this harness uses are specific to it, so I'll clear them here with memset after the shared call and keep IORNIN = 0. The zeroing in the helper has to happen before ORVK_INITSP, so that the defaults it sets are not wiped. The header needs host_stub.h and sparselu.h for this. A good test is running the same input twice, in either order, and getting identical behaviour.